When input ends while a job is still running, the engine waits for the job by polling in 400 ms sleeps. So it can linger for up to that long after the job is done. It should exit as soon as the running job finishes, without the fixed polling delay.

Today ClearBusy only does an atomic store to busy_. WaitIdle loops on IsBusy() and sleeps 400 ms between checks, and only then joins thread_. The job's end and the waiter's wake-up are therefore not connected, and in the worst case the exit lags the job by nearly a full sleep. Shortening the sleep would only trade latency for busy-waiting. Instead I'll give ClearBusy a mutex and condition variable, idleLock_ and idleSignal_, and have WaitIdle wait on a predicate of !IsBusy(). ClearBusy moves out of the header because it needs the lock. It has to store false while holding idleLock_ and notify after releasing the lock. Otherwise the store could land between the waiter checking the predicate and going to sleep, and the wakeup would be lost.

TryMarkBusy probably still sets the flag without the lock. That is fine, since only the clear has to be ordered against the waiter. The predicate form also handles spurious wakeups and the case where busy is already clear when WaitIdle starts. The join still happens after the wait. The chrono include can go once nothing sleeps. Separately, the job thread should call platform::ReturnFreedMemory() before it runs, so memory freed by earlier synchronous commands doesn't inflate the job's peak. A test should check that WaitIdle returns promptly, well under 400 ms, after ClearBusy is called from another thread, and that it returns immediately when nothing is busy.